In offline mode, the recorded-data viewer can only step one profile forward or back, with next and previous. Reaching a profile deep in a long recording means stepping through everything before it, and there is no way to watch a recording run by on its own. Users want to type or step to a profile number and jump straight there, and to play the profiles back at a chosen rate in profiles per second. These controls should stay visible whichever tab is shown, and they should be usable only while viewing offline data.

Today the main window's viewer has openData, nextData and previousData, and offlineStep drives an OfflineProfileReader one step at a time. The only long read that shows a progress dialog is the 3D load, which is gated by surfaceProgressDelay. A jump to an arbitrary profile needs to know where each profile sits in the file, and building that index on a large recording can take a while. So I want that read off the GUI thread, with the same delayed progress dialog. I'll rename the delay to progressDelay so it covers both the 3D load and the index read. The test access struct has to follow the rename.

I'll put the controls in the status bar rather than a tool bar, because that keeps them visible on every tab. They are a profile spin box with keyboard tracking off, so a typed number is taken on Enter rather than on every digit. Next to it go a checkable play action and a rate spin box. The play action joins the action rule table with the offline rules. The two spin boxes follow a new offlineViewer flag in checkGUIEnabled, so the state machine enables everything together. The profile box starts with a range of 0 to 0 and widens to the last profile only once the index knows it. showOfflinePosition keeps the box in step after next, previous and play without firing another jump. A QTimer calls playStep at the chosen rate.

When switching back online, play must be unchecked and the position display reset, so a stale timer never reads a closed file. The state test should check that both spin boxes and playAction are enabled exactly when openDataAction is, in every mode.